Car damage from a single impact can only happen inside the per-frame damage update, which collects the driven car's chassis impacts above a threshold. Other code can't dent a car or break its lamps for one given impact. That should be exposed as a callable operation. Also, the break-apart hook pointer the header still declares should go.

Today UpdateCarDamage does everything inline. It bails out unless the car has a vehicle, crashModel and chassisModel, collects impacts above 1000 on the car body, and then loops over VEK_BODY_IMPACTS. For each impact it deforms the chassis by impulse × 0.00001, turns off light joints whose 0.25 sphere around the rest position overlaps a 1.0 sphere around the point, and deforms every door that is not loose, reposing the open ones. I want that per-impact body as a function, DentCar, that takes one VEK_BodyImpact. The loop in UpdateCarDamage then just calls it, and the crash-physics step afterwards stays as it is. Extracting it keeps one copy of the dent logic rather than duplicating it at new call sites.

The header only needs a forward declaration of VEK_BodyImpact, since the function takes it by reference. DentCar skips the null checks the update does, so callers must pass a car with a chassisModel. I'll document that the impact is in the chassis frame. gBreakCarApartSeam leaves the header; its definition and any users probably need a look too. A test should check that one impact dents the chassis and attached doors and turns off nearby lamps, the same as the update path.